Opening a document's discussion loads every message body in full, so a tree of many very long messages holds all of that text in memory even though only the selected message is ever shown. Loading should stay light no matter how large the bodies are. Selecting a message must still show its complete body, and a huge body without spaces must not stall the text view while it wraps.

Today documentMessages reads the whole discussion in one statement, and it selects msg in full for every message the user has a read state for. Each TMyRec then carries its entire body, and ShowDiscussionMessage only ever displays one of them. With a hundred messages of a million characters each, that is a lot of text held in memory for no use. I want to keep the single statement, since one query per node would be far worse, and have the server return only the first kBodyPreview characters using left(msg, n). A char_length(msg) > n column, carried into TMyRec as msgCut, records which bodies were truncated. Because left and char_length count characters and not bytes, multibyte text should cut cleanly.

When a truncated message is shown, I fetch its whole body with a new function, messageBody, and store it on the node so the fetch happens only once. The page then needs a non-const messageOf. A test should check several cases: exactly one statement the first time a cut message is shown, and none after that or for bodies at or under the preview length. It should cover lengths of n−1, n and n+1 with single-byte, CJK and emoji characters, and confirm that the full text appears. Separately, a million characters with no space can hang word-boundary wrapping, so the text should be set through a helper that switches to WrapAnywhere when a word runs too long.